With --tls, the command-line tool lets a unit trust whatever certificate it is first shown in a run. I have no means to tell it which certificate a given unit must present. I want to give each unit's expected SHA-256 fingerprint on the command line, so that a unit showing a different certificate is refused and not silently trusted.

Right now CliEngine::make_unit fills UnitFields with only the IP address and tls_required, taken from the single tls_ flag. So nothing tells the unit which certificate to expect, and it probably falls back to trusting the first one it sees. The argument parser is getting a per-IP map in CliOptions. It normalises each value to 32 lower-case hex pairs joined by colons, which is the form the session compares. The engine only has to carry that map over.

I'll copy options.fingerprints into a member in the constructor, next to tls_. In make_unit I look up the unit's address and set f.tls_fingerprint only when there is an entry, so units without one behave as they do now. The keys come from ipv4() and are probably in the same textual form as the address passed to make_unit, but that still needs a check. A devsim test should pin down two cases: the correct fingerprint gets a response, and a fingerprint with one altered character makes the row's status kCertificateChanged, with a null response and exit status 1.